When a group's files were not in memory, asking the disk for the group's next bytes early works only partly. For a large span, only the start of it seems to be read ahead, so most of the span is still waited for later. For a chunk whose samples lie far apart, nothing is asked for at all. Those reads then happen one at a time, when the group reaches them, instead of overlapping with the other groups' work. The early request should cover the whole span, and also the scattered samples of a sparse chunk, so that cold files load in the background.

Today `AskEarly` works out one file range per call. If the group's members fit as whole files (`FitsWholeFiles`), the range runs from `FileOffset(offset)` to `layout.Size()`. Otherwise it covers the chunk up to `ChunkEnd`, but only when `plan.IsDense` holds. For a sparse chunk the function returns without asking for anything. For each cold member with an open descriptor it then makes a single `posix_fadvise(..., POSIX_FADV_WILLNEED)` over that range. This has two gaps. A single WILLNEED over many megabytes probably turns into only as much readahead as the kernel allows per request, so the tail of a large span is not fetched early. A sparse chunk, where the samples are more than `kDenseStep` apart, gets no early read at all, even though the pages it will touch are known.

I want to keep the one-syscall helper and call it more often rather than change its shape, so I factor the call into a small `AskFor(fd, offset, length)`. For whole files or a dense chunk, I walk from the first file offset to the last and ask in pieces of `kAskPiece` (1 MiB). The last piece is clamped with `std::min` so nothing is asked past the end. For a sparse chunk, I walk the sample indices from `offset` to `end`, map each one to its 4 KiB page (`kPage`), and ask for that page. I skip a page only when it equals the one just asked for. That dedupes runs of samples that fall in the same page without keeping a set. I compute `end` in sample space, as `layout.Length()` for the whole-file case or `ChunkEnd` otherwise, and convert it to a file offset only where needed. For whole files, `last` stays `layout.Size()`, as before.

There are edge cases. `FileOffset(end - 1) + 1` relies on the chunk holding at least one sample, as before. If `FileOffset` is not monotone, the page dedupe misses repeats, but that only costs extra advice calls. The sparse walk costs one call per distinct page per cold member, which is bounded by the chunk, and chunks are already capped by `kMaxSpan`. The density test now runs inside the per-member loop, but it does not depend on the member, so it is redundant work rather than a behaviour difference.

A test should pin down that results are unchanged. If `AskFor` can be observed, it should also check that a dense span longer than 1 MiB yields several piece requests ending exactly at the span's last byte, and that a sparse chunk yields one request per distinct page.